The preparation and evaluation stages build the name of every file they read or write on their own, each appending its fixed extension (fmc1, qzf1, tst, and the others) to a single base name. Because of this, the driver cannot choose where those files go or what they are called, and each stage depends on the driver's file-naming code. The driver should decide every file path in one place, and each stage should use the path it is given.

Today `select_attributes` takes a base name. It passes that name on to `write_selected_description`, which opens `replace_extension(base_name, "fmc1")`, and to `write_ordered_cases`, which derives "qzf1" itself. The reader, encoder and evaluator functions work the same way for fmc, tst, qzf, intr, result, tcover and sum. So the naming scheme is spread across modules, and each of them includes "driver/file_names.h", which makes lower layers depend on the driver. I'll have each function take the final path as a parameter. `select_attributes` needs two paths, since it writes two files. The driver then resolves them once, probably in a `RunFiles` struct in the context, and passes fields such as `files.selected_description` and `files.ordered_cases`. I prefer this to passing a naming object into each stage, because plain strings keep these functions simple and easy to test.

Behaviour must stay the same. If fmc1 cannot be created, it is still skipped quietly, and a failed write is still an error. A qzf1 that cannot be created is still fatal. The header comments need updating to say "at path". Every caller, and every test that passes a base name, has to change. A test should pin down that the files are written exactly at the given paths and that nothing is created next to a base name.